Building the guide list sets a wait cursor with a manual set/restore pair. If anything leaves the function early, or an exception passes through, the wait cursor stays stuck. The wait cursor should always be cleared when the work ends, matching how other busy spots behave.

Right now TGuideauswahl::Guidelisteaufbauen calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the very end. That pairing only holds if control reaches the last line. Any early return added later, or an exception thrown while the grid is being filled, leaves the override cursor on the stack and the application looks busy for good. The function already uses a scoped QSignalBlocker for the grid, so a scoped guard for the cursor fits the same pattern.

I'm switching these places over to a shared RAII helper, TSanduhr from platform/Sanduhr.h. Here it can simply live until the end of the function, so the trailing restore call goes away. Elsewhere, where a message box follows the slow call, ende() ends the wait early. I still need to check that the helper's destructor does not restore the cursor a second time after ende(). A test should check that the override cursor stack is empty after the list is rebuilt.